The report view can't take fields from anywhere else. Dragging a field from the Data pane onto a band does nothing. The Elements pane is getting "Page Number" and "Page N of M" entries, and choosing one then clicking a band should place ready-made DB Texts there. The program also has no way to show, on the canvas, that an item has a problem. I want dropped or chosen fields placed on the band under the pointer as one undo step. I also want flagged items to get a visible red corner and an explanation in their tooltip, so that mistakes can be spotted where they are.

Right now the view's viewport doesn't accept drops, so nothing dragged from the Data pane can land on it. SetInsertKind only turns an Elements-pane kind into an interaction mode through CViewInteraction::ModeForKind. For the new page-number entries that gives no useful mode. The tooltip path in ToolTipAt returns only ElementText::Describe of whatever HitTest finds, and paintEvent draws the page and then the overlay. Nothing in that flow can carry a per-item warning.

For the page-number entries I'll have SetInsertKind also store FieldChoice::ForElementsEntry(kind) in m_pendingFields. Real kinds presumably map to an empty list, so choosing any ordinary kind forgets a pending set for free. mousePressEvent then checks for pending fields first. If there are any, it places them at the click with PlaceFields and clears them with std::exchange, then returns before CViewInteraction sees the press. I'd rather do that than give the interaction state machine a new mode, because placement is a one-shot action that doesn't need the drag machinery. It also shares PlaceFields with the drop handlers, so the Data pane's drag-and-drop and the Elements pane behave the same.

For problem marks I keep a QHash keyed by const CVornItem pointers. The keys are only ever compared and never dereferenced, so a stale key for a deleted item is harmless. Still, OnReportReset must clear the hash along with m_dragItem, because after a reset new items could reuse old addresses and pick up marks they shouldn't have. PaintItemMarks runs after the page paints and before ViewOverlay::Paint, so selection handles stay on top. In the tooltip I look up the hit element only when it isn't a band, since bands aren't CVornItem and the cast would be wrong. When a mark exists, its text goes on a new line after the description.

The header also needs the drag handlers, BandAt and the setters, and the viewport needs setAcceptDrops(true). Tests should pin down several things. A pending field list placed by a click produces one undo step and selects the new items. A click off any band still consumes the pending list, since it is exchanged away before PlaceFields is called, even though nothing gets placed. Choosing a normal kind clears the pending list. Marks show up in the tooltip only for items, not bands. After a report reset, the marks are gone.